The editor shows one shop at a time, so there is no way to see all 128 shops together, or to find which shops sell a given item without scrolling through every one. The item names are also fixed in the program, so users who want their own names cannot have them. I want an All Shops view that stays in step with the file, can be searched by shop type, item name or hex code, and takes the user to a chosen shop. I also want item names loaded from a text file under Options > Item Names..., remembered between runs and exportable, with a way back to the built-in names.

The controller tests drive EditorController against a MemoryView and a fake file access that counts what it does, such as data syncs. They cover opening, browsing, undo and redo, and saving. Nothing yet covers a table of every shop or item names taken from a file. The controller is getting both: mnuAllShops_Click, AllShops_Activate, shopTable(), mnuItemNames_Click, mnuBuiltInNames_Click, mnuExportNames_Click, and a start(namesFile, image) that restores a remembered names file through QSettings. These need tests at the controller level. The main window test checks the keys and dialogs, along with a search in the shop table.

The main risk in the table is how often it reads the file. I want it to read the whole file once when it is shown, and not again when the editor itself writes, because the controller already knows what it wrote. It should read again only after another program has changed the file. I will pin this with a tableReads count on the fake file access, which probably needs adding there along with the test support helpers I use: shopInFile, changeBehind, shopOffset, writeFile and readFile. I still need to check which of those already exist. The table starts empty, and after mnuAllShops_Click it has 128 rows with one read. Picks that are not yet saved must not show in it. After SaveCMD_Click the row shows them. Undo and redo move the row with the file, and the count stays at 1. After an outside write and Form_Activate, the count reaches 2 and row 100 shows the new bytes. The type column also shows the new label text.

Searching goes through ShopFilterModel over the same table. I want to check that matching ignores case, that a lowercase hex code finds the shop selling that item, that the matching slot is shown in bold, and that searching never reads the file. AllShops_Activate(77) should move the editor to shop 77 just as the scroll bar would, so both the index text and the scroll value change.

For names, the file format has cases worth covering. A lowercase code such as "2a" must be accepted. Comment lines are skipped. Codes missing from the file keep their built-in labels from rom::ItemLabels. Loading names must not change the selections or mark the image as modified. A file with a duplicate code must be rejected: the error names "Line 2", and the names already in use stay. Export writes one line per code, so the file has 256 newlines.

Remembering the choice in QSettings means the tests must not touch the user's real settings, and must not leak state from one test to the next. I will turn on QStandardPaths test mode in initTestCase and clear QSettings in init. The remembered path is then checked with fresh controllers that call start({}, {}). The first picks the names up. After the file is deleted, the next one gives exactly one error that says the built-in names are used. Choosing built-in names afterwards restores the stock label and removes the settings key. I share one fake file access across these controllers so its counters stay consistent.

MemoryView needs a few additions for this: canned answers for the names file choice and the export choice, an itemLabels() accessor, and an errors() list. The test file also needs includes for ItemLabels.h, ShopFilterModel.h, QFont, QSettings and QStandardPaths.